The enlist tests repeat checks that other tests already make, which is typical of the wider suite. Trim the two failure-path tests so that each behaviour is pinned once. The suite should stay smaller and easier to maintain without losing any coverage.

In the ImeEnlist tests, SelectingASourceThatCannotBeSelectedFailsAfterEnablingIt and FailuresStopTheRunWithTheirStatus each check three things on a failed run: the exit status (6 and 4), that stdout is empty, and the exact or trailing stderr text. What these tests are about is which status a failure returns and what it reports on stderr. The empty-stdout check adds little here. The same pruning is happening in the user-defaults, words-window and candidate-paging suites, where overlapping assertions are being folded together.

I plan to drop only the out checks and keep the status and err expectations as they are, including the follow-up call that expects status 0. Before I do, I still need to confirm that another test pins stdout on a failing run. If none does, I should keep one such check so the guarantee stays pinned. No production code changes. Both tests should still pass and still fail if the status or the stderr text changes.